The computer's move choice currently works by changing the live game state. Scoring a cell briefly writes stones onto the board, and the move search recodes the whole board for the colour being played. Every caller therefore has to save the board before and restore it afterwards, and a missed restore leaves the game corrupted. I want move scoring and move choice to read the board without touching it, so that the live board and the flag tables stay exactly as they were. I also want the chosen cell returned directly, with an explicit "no candidate" result.

Today 調査_得点 takes the whole GameState. It reads centre_bonus, five_stop and near_flag from it. It then puts an own stone on the cell, reads the four lines, puts an opponent stone there, reads the lines again, and clears the cell. The neighbourhood marker 隣接範囲フラグセット also takes the whole state, though it only touches near_flag. That mutation is why com置場所取得 recodes the board in place and why every caller and test wraps it in 退避_碁盤 and 戻し_碁盤.

Scoring never needs the stone to really be there. count_run counts outward from the cell, so each side's run length comes out the same whether the cell is empty or holds its stone. The open-end test is different. probe_run_end probably starts at the cell and walks while it sees the side's stones. On an empty cell with no run in one direction, it would stop on the cell itself and count a false open end. So I switch read_lines to probe_run_end_through, which looks past the supposed stone.

With that, 調査_得点 can take a const Board of the working position plus a ScoreTables bundle holding near_flag, five_stop and centre_bonus. 調査_三開 and the other line checks take a Board the same way. 隣接範囲フラグセット takes just the near_flag board, keeping its clipping condition unchanged. The explicit temporary-stone approach is simpler to picture, but it is exactly what forces the save and restore. Passing a board copy would hide the problem instead of removing it. The search moves to returning an optional Cell built on its own working copy, and its callers and the five-stop setup follow.

The tests need to pin down several things. The scored cell stays empty after scoring. Scores are unchanged, for example 700 next to three opponent stones and 900 once a fourth is added. The chosen cell is the first 900 in column order, and the live board keeps its original colours after a search. They should also cover edge cells, where a probe runs off the field. The candidate-area test keeps its nine flagged cells at the corner. The turn tests need updating to pass near_flag.